When the ADO/ODBC export writes a double into a DECIMAL, NUMERIC or integer column, the value currently goes through as-is whenever its cell shows it untouched. The driver then rounds it to the column's scale without a word. For example, 2.25 lands in a scale-1 decimal column, or 1.5 lands in an integer column. Exact decimal values that are rounded this way are already counted and reported. Doubles should be counted the same way, so the run's closing message is honest about what changed. Integer columns should get the value rounded rather than left to the server.

In UpdateField, when the field's text matches the value's trimmed text and the double is finite, I hand the double straight to recordset->SetFloat. Only the exact-decimal path checks whether the target column can hold the value and increments Statistic.CutNumbers. So a double bound for a DECIMAL/NUMERIC column of smaller scale, or for a whole-number column, is rounded by the driver and never reported. Reals and text columns keep a double whole, and so does any column when FDecimalsAsReals is on, so those need no check.

Rather than writing a second fit test, I want a small helper beside HoldsDecimal. It turns the double into a BCD via DoubleToBcd, which uses its shortest text, and asks HoldsDecimal with decimalsAsReals false. One edge case is a double with more digits than a BCD holds. DoubleToBcd throws EBcdException there, and I treat that as "does not fit" rather than letting it escape. Going through the double's shortest text matters because a value like 0.1 should not look like it has seventeen decimals.

When the double does not fit, I increment CutNumbers. For integer SQL types I also std::round the value myself, because the server reads no decimals there. Decimal columns still get the double and the driver rounds it. A test should cover three cases: a fraction into an integer column is counted and rounded; a double within scale is not counted; and a decimals-as-reals run counts nothing.